After a developer sweep that mixes items sent to the Trash with items cleared by a tool's own command (such as a docker prune), the success card says "Everything was deleted right away." That is wrong, because part of the sweep can still be recovered from the Trash. The card should say that some of it went to the Trash and the rest was deleted, so users know they can get things back.

The success card's wording comes from sweepDestinationNote, which today takes only m_sweptToTrash. That flag is set from outcome.freedOnlyIntoTrash, so it is true only when everything went to the Trash. A mixed developer sweep therefore falls into the "deleted right away" branch even though outcome.trashed is not empty. I could try to change what sweptToTrash means, but "everything is recoverable" is its own true statement, and the card and the sweptToTrash property probably depend on that meaning. So I'll keep it and add a second flag on AppState, m_sweptSomeToTrash, set from !outcome.trashed.isEmpty(). It gets a QML property that reuses the sweptToTrashChanged signal, since both flags change together. sweepDestinationNote then takes both flags. "Everything" wins first, then "some", then "deleted".

The helpers that set up state by hand also need to set the new flag alongside sweptToTrash: the fixture reset, setSweepOutcome, and the overview success scene. Otherwise the two flags can disagree. Tests should pin down three cases. The pure helper should give all three sentences for (true, true), (false, true) and (false, false). A real sweep mixing a command item with a trash item should report sweptToTrash false, sweptSomeToTrash true and the mixed sentence. A sweep of commands alone should say everything was deleted.